The device settings event (gear ratios, CAN supply, CAN I/O supply, polarity, wheel diameter) handles bad input badly. A boolean setting counts as true only for the exact text "1", so any other text, however malformed, quietly becomes false and is stored. A malformed shaft gear ratio is only noticed after the motor gear ratio has already been written. Every parameter should be checked before anything reaches the drive, and invalid boolean texts should be refused, so a rejected request changes nothing.

In applyConfiguration the three booleans come from isOne, which is a plain comparison with "1". A typo or any other unexpected text is therefore stored as false with no error. The two gear ratios are converted with toUInt32 inside the setValueUInt32 calls themselves. That means an out-of-range or non-decimal shaft ratio throws only after GEAR_RATIO_MOTOR_REVOLUTIONS has been set, and the drive is left half updated. The CAN configuration handler has the same interleaving of parsing and writing, and writeObjectValue uses its own "1" comparison for BOOLEAN objects. I want one shared boolean conversion that refuses texts it does not recognise, used in all of these places, and I will drop isOne from the event parameter helpers.

The fix is to convert every parameter into a local first: motorRevolutions, shaftRevolutions, canSupply, canIoSupply and polarity. Only then do I make the service calls. Any parsing failure then throws before the first write, and runWrapped reports an out-of-range gear ratio as an internal error, since std::out_of_range is not a std::runtime_error. Reordering the calls alone would not be enough, because the booleans would still be lenient. A test should start from a known set of device settings and replace one value with an invalid boolean or an out-of-range gear ratio. It should expect the request to fail and the previously stored settings to read back unchanged. It should also check that the valid texts "0" and "1" still work.